When one frame goes to several open outputs, for example a PNG still sequence and an animated PNG written side by side, each output reads the frame back from the GPU on its own. That repeats the most expensive step once per output. I want a frame given to several outputs together to be read back only once and passed to all of them. Outputs given the frame one at a time should still each read their own.

Right now zk_writer_add reads the current frame through the writer's frame reader, either GL glReadPixels or a zk_frame_source's read callback, and hands the pixels on. Nothing is shared, so N outputs mean N read-backs of identical pixels. I'm adding zk_writers_add. It opens a thread-local SharedFrame scope and calls zk_writer_add on each writer. Inside that scope, the first read of a given size fills a kept buffer and later reads of the same size copy from it. A read of a different size falls back to reading directly. A count of 1 skips the scope, so no copy is made. Every writer gets the frame even after a failure, and the first error is the one reported. The Tcl `add` command accepts several handles and uses this call.

I could instead have each writer take a pixel buffer argument. Hooking the readers keeps the write paths untouched and also covers custom sources. The test pins down both behaviours. With frames.reads counted on a source, 2 or 3 writers given the frame together read exactly once. Adding to each writer separately afterwards adds exactly `count` reads. The shared frame's stills are byte-identical across a00/b00. The separately read frames differ (a01 vs b01), which shows that outside a shared scope each writer really reads its own frame. The directory is cleared between the two counts.